Copying a folder, or moving one to another drive, fails today with "only files are copied" or "only files are moved across drives". Users expect a folder to be copied with everything inside it, the way a file manager does it. A folder copy that fails or is cancelled should leave no half-made folder behind, and a folder moved across drives should lose its source only after the whole copy is in place. Progress should count the bytes inside folders. Copying a folder into itself should be refused with a clear message, and very large copies should not make the window sluggish.

Right now transferOne refuses any source of Kind::Other, and any folder unless it is being moved. Within one file system a folder move works because rename handles it. When rename returns EXDEV, the folder branch fails with the "another drive" message. In transfer, the total byte count adds only plain files found by stat, so a folder counts as zero, and a renamed folder adds nothing to bytesDone. Only the single-file path is actually built: copyInto, which writes to a hidden temp name and renames it into place.

The plan is to walk the folder recursively. copyFolder makes the target folder, lists the source, and for each entry either recurses or calls copyInto. That way every file still gets the temp-and-rename handling copyInto already gives. I need two more primitives in the file-system interface: makeFolder with explicit mode bits, returning EEXIST when anything is already at the path, and list, which returns sorted names without "." and "..". The fake file system in the tests will need both as well. I'll create each new folder with its source permissions plus 0700 so the owner can always write into it during the copy. Whether the original bits are put back afterwards still needs a look.

All-or-nothing belongs in a wrapper, copyTree. If copyFolder does not return Done and the target exists, I remove the target and report it when that removal fails. The wrapper only removes when the target exists, and nothing else cleans up a half-made copy, so this relies on m_fs.remove taking out a whole tree. I still have to check that it does. The cross-drive move already removes the source only after a successful copy, so it just needs to call copyTree for folders. One check first: if the cleaned target path starts with the cleaned source path plus "/", fail with "into itself". Otherwise copying a folder into its own child would never end.

Symlinks and very deep trees are the other ways the walk could go on forever. I'll pass down the chain of Facts for the folders above. If the device and inode of the folder being entered match any of them, fail with "leads back to a folder that holds it". Reaching kMaxFolderDepth also fails. treeSize follows the same depth limit and returns 0 for anything it cannot list, and the copy then reports the real error. After a successful rename, bytesDone gets treeSize(target), so a moved folder counts correctly. An entry that disappears, or is neither a file nor a folder, stops the copy with the "only files and folders" message. Cancellation is checked between entries, and copyInto already checks it after every piece.

For responsiveness, gigabytes of dirty pages pile up until the final fsync. I'll add flushBehind, built on sync_file_range and posix_fadvise DONTNEED, and have copyInto call it each time at least kFlushBehind bytes have been written since the last call. It is advice only: its result is ignored, and sync() still decides whether the data is safe. Calling fsync repeatedly would stall the copy. Doing nothing keeps the current lag.

Tests should cover these cases. A nested folder is copied with the same contents. A cross-drive folder move (EXDEV from the fake) removes the source only after success. A failure or cancel partway through leaves no target. Copying into a subfolder of the source is refused. A symlink loop is reported. Byte totals include files inside folders.